The passes over queued discs always merge a disc's rows into the interior runs four rows at a time, even on processors with AVX2 that could take eight at once. Eight-row groups should be used when the processor supports them. The output must stay bit-for-bit the same, and tests must still be able to force the four-row path.

Today StrokeCanvas holds no per-canvas choice about row grouping. InteriorRuns::addDisc goes through the INKLINE_ROW_GROUPS path, four rows at a time, and the row arrays are padded by kRowGroupPadding = 3 so that four rows can be read from the last one. To add an eight-row AVX2 path, the decision has to be made at run time, because the binary may run on a processor without AVX2. I keep it as a field on the canvas, filled from raster::processorRunsWideRowGroups() in a new WideRowGroups.h header. That way the processor is checked once per canvas and not once per disc, and a test can switch it off on a single canvas. InteriorRuns copies the flag into wide_. The padding grows to 7 so an eight-row read from the last row stays inside the array.

The differential test in StampingDifferential should clear wideRowGroups on every other scene and compare both paths against StraightforwardPainter. It should also report the flag in its failure message. That pins down that eight-row and four-row grouping give identical pixels. Scenes whose discs end near the canvas bottom exercise the padding.